The tests for the curl request processor check plain HTTP exchanges but never check TLS. Nothing confirms that a server is trusted only when the authority named in the Net.CAFile setting vouches for it for this host. Nothing checks that an untrusted, foreign-issued or wrongly named certificate, or a missing authority file, ends in a TLS failure. Nothing checks that a redirect from a TLS server to a clear-text address is refused. At the same time, the suite repeats checks that other suites already make, which makes it slower and harder to read. Cover TLS, and trim the repeats.

Today every test in this fixture talks to a plain HTTP test server. SetUp clears the Net.CAFile debug entry, so no test ever sets a trusted authority, and there is no TearDown. The fixture takes its ResponseCatcher from a shared test header. Several tests overlap with other suites. The first test checks headers, status, body and a form POST. There is a many-threads test. The malformed-request loop runs a long table of bad URLs and fields. Another suite holds a separate test for the process-wide processor, reached through the free GET and TryToCancelRequest.

The missing part is TLS. I want one table-driven test that builds certificates at run time in a temporary folder, starts a TLS test server with them, and sets the CA entry per case. The cases are: the server's own authority for a certificate naming 127.0.0.1 and localhost; no authority at all; a different authority; the own authority but a certificate issued only for another DNS name; and a CA path to a file that does not exist. Only the first may give status 200 and the body "secret". Every other case must end in RequestError::kTlsFailed with status 0 and an empty body. The test server probably needs a constructor that takes the certificate files, and a helper that makes them. Both still need a look before I lean on them. Because this test writes the CA entry, I add a TearDown that clears it again, so a failing case cannot leave trust behind for later tests.

The second new test has a TLS server whose only route redirects to the fixture's plain server at /hello. The test trusts that server's authority and asserts two things: the final status is not 200, and /hello was never reached. A redirect from TLS into clear text must not be followed, because the request's headers may carry credentials. Checking the plain server's request count pins that no request was sent at all, which is stronger than checking the status alone.

For the trimming, I fold the global-processor test into the cancel test. I switch that test to the free GET and TryToCancelRequest. This makes sense because the id-reuse refusal and the cancel only work if both calls reach the same process-wide processor. Still, the test keeps the fixture's own GET helper for the later shutdown part. The User-Agent check moves into the configuration-flags test, which already inspects request headers. The first test and the thread test go away. Once headers are no longer passed, the Get helper loses its headers parameter, and the /form, /n and duplicated-header routes lose their users. The clamped-cap check already follows from the "/huge" case, so only the default cap stays asserted. The malformed loop keeps one refusal per kind: method, address, field name and field value. The full tables probably live in the request-check tests, which I should confirm.

The body-sink test gets simpler. Each sink records the announced total and either accepts or refuses. For the 410 answer I give a refusing sink. If the error body ever reached that sink, the request would fail, so a 410 with its JSON body proves that the sink was skipped.

I define the ResponseCatcher locally on the call-recorder helper, with Callback, Wait, Id, Body, Status and Error. The accessors Body, Status and Error report a test failure when no call came within the recorder's wait. That way, a missing response shows up as a clear failure rather than a null dereference. The other request-related suites probably get the same kind of trimming.